The overlap test in OVERLAP::ContoursApart groups each contour's flattened edges into monotonic chains, but a chain can run on across many curve links of a contour. A long chain gets a large bounding box that overlaps boxes it need not, so contours that are clearly apart are less often recognised as apart. Chains should stay local to the link they come from, so that links far apart yield chains whose boxes are far apart.

Right now ContoursApart walks each contour from contourFirst to contourLast. It grows a chain from edge i for as long as the next edge has the same Way, and it stops only at contourLast. So a monotonic run can cross link boundaries and end up with a box that spans several links. I want a chain to also stop at the end of its link. The samples of a link lie inside that link's control box, so chains bounded by links inherit that locality. To do this I keep a cursor, link, into flatLinks that only moves forward. Before starting each chain at i, I advance it while flatLinks[link].last <= i. The link's last edge is then flatLinks[link].last - 1, and that becomes the bound in the extension loop in place of contourLast. Starting at 1 and never resetting works because links follow one another across contours.

This rests on assumptions I still have to check. The first is that flatLinks[...].last is the index of a link's final sample, so last - 1 is its final edge. The second is that link boundaries never cross contour boundaries. The third is that flatLinks covers every sample, so the while loop cannot run past its end. Zero-length pieces are handled as they are now. Chains only get shorter, so the answer can only become more precise, never wrong. A test should take two contours, each monotonic across several links, whose whole-contour boxes overlap while their per-link boxes do not. It should check that ContoursApart reports them apart and that truly overlapping contours still are not reported apart.